When saving or loading a game file fails, the error message shows the raw internal storage path. That path can be long or meaningless to the player. The message should instead name the file in a form the user recognizes, for both the save and the load failure.

When saving fails, TGame::SaveGameFile calls ShowMessage with "Can not save file." plus the path string exactly as it was passed in. When loading fails, whether nothing was loaded or there is no FMainPlayer, TGame::LoadGameFile does the same with "Can not open file." That path is the storage path the game works with internally, and on some storage backends it is probably an opaque identifier, not a name a player would recognize. FStorage already knows how paths map to what users see, so I want both dialogs to ask it for a display name through FStorage.DisplayName(path) rather than building anything in TGame.

Only the text in the message changes. The caption, icon, buttons, the early return of false, and SetCurrentFileName(path) on success all stay as they are, so the real path is still what gets stored. I still need to check that DisplayName exists on the storage interface and behaves sensibly for every backend, ideally falling back to the path itself. A test should force a save failure and a load failure and check that the message contains the display name and not the raw path.